When many replies queue up on one local IPC connection, each waiting writer already holds a fully encoded frame next to its decoded message, so memory use doubles with the backlog. Replies waiting their turn should not hold that second copy.

Right now ConnectionWriter::write calls wire::encode_frame before it awaits mutex_.lock(). Every coroutine queued behind the lock therefore holds both the PbMessage and its encoded frame for as long as it waits. If a slow reader has stalled the connection, that frame is never written at all. The fix is to take the lock and check stalled_ first, and only then encode. Then at most one encoded frame per connection exists at a time, and a stalled connection fails without encoding anything. Encoding under the lock makes each critical section a little longer, but it is local CPU work and much cheaper than the write loop that follows.

This fits with the wider work that gates reading a forwarded answer through an AnswerGate and a per-host FrameBudget. Those limit what is held before a reply reaches the writer, and this change limits what is held while it waits. The error paths keep their behaviour: an encode failure still returns frame.error().message(), and the stalled message text is unchanged. A test should check that a write to a stalled writer returns the stalled error, and that an oversized message still reports the encode error once it gets the lock.